The timetable text compiler accepts scene names of exactly 64 bytes. Such a name fills the whole 64-byte name field, so the stored entry has no terminator. Names should be limited to 63 bytes so the field always keeps its terminator. When the dumper meets a stored name that already fills all 64 bytes, it should say so in a comment.

Today CompileTimingText rejects a name only when name.size() exceeds 64. A 64-byte name is written into the 64-byte name field with no zero byte after it, and any reader that expects a C string then runs past the field. I'm tightening the check to more than 63 and changing the message to "scene name longer than 63 bytes". The name is measured after escapes are decoded, so a quoted name with 60 plain bytes and four \xHH escapes also trips the limit. I'm refusing the name rather than silently truncating it, because truncation would change what the user wrote without telling them.

FormatTimingText can still be handed a table whose name fills the whole field. It prints the name, and when n equals sizeof(e.name) it adds a comment saying entry N has no terminator. That text then fails to compile, which is what I want: no name without a terminator gets written back. The header comment needs updating too. Tests should cover a 63-byte name compiling with a zero byte at offset 63, a 64-byte name being rejected, the case with escapes, round-trip chunks of 63 bytes, and the dump of a full field giving the exact comment and then a compile error.